Deleting a customer from the customer list and deleting it from the customer edit dialog run two separate copies of the same confirm-and-delete steps. The two paths should behave the same and stay in step whenever deletion changes, without having to fix both places.

Right now TDlg_Kundenliste::BTN_KundeLoeschenClick carries its own copy of the deletion. It asks "Soll der Kunde wirklich gelöscht werden?" over the list window. If kunden_query is in Insert state it cancels; otherwise it deletes and commits daba_connect. It then clears the dialog's neuerkunde through SetNeuerKunde(false). The edit dialog's BTN_KundeLoeschenClick starts with the same question, and its body probably mirrors this. Two copies will drift apart.

I'll move the whole sequence into a public TDlg_KundenEdit::Kunde_Loeschen that takes the asking widget. The question then still appears over whichever window the user clicked in, which a plain call to the dialog's click handler would lose. Both handlers become one-line calls. The comment should note that a pending new customer is only dropped and that the customer's orders stay. A test should check the Insert-state cancel, the delete-and-commit path, the reset of neuerkunde, and that nothing happens when the user says no, from both entry points.